The installed desktop entry does not list image/jpx among the picture types it offers, so file managers don't suggest Veltrano Sulcara for JPEG 2000 files saved in the extended jpx form. The entry should advertise that type alongside the other JPEG 2000 types.

The installed-files test reads the "Desktop Entry" group and compares its MimeType list, as a set, against a fixed set of ten picture types. That set has image/jp2 and image/x-jp2-codestream but not image/jpx. Because the comparison is set equality, the test fails if a type is missing and also if an extra one appears. So adding image/jpx to the entry alone would break the test unless the expected set changes with it. I'll put image/jpx right after image/jp2 and write one type per line, which makes later additions easier to read. Order doesn't matter for a set.

The desktop entry file itself must also gain image/jpx in its MimeType key, or the updated test will fail against the installed file. I still need to check that the JPEG 2000 reader really opens jpx files. Advertising a type the program can't open would mislead users. The test should keep checking the exact set, so any drift between the entry and what the program offers shows up at once.